An operator has no easy way to see what the recorder actually made of its settings. That covers which boards, cameras, recording drives and users are active. The "status" report also leaves out the drives and the users. When the drive file is missing or broken, the messages do not say which file or what is wrong with it. The missing-drive message should say which file was expected and what it should contain. The corrupted-drive message should say which file it is and what the problem is. After the settings are applied, the log and "status" should show the drives and users.

Right now the application class starts capture in a step that runs "run settings.tvl" and then "start". After that it records nothing about the outcome. The drives live in store_, which is null in passive mode, and the "status" command knows nothing about them or the users. I will add two const members. recordingStatus(bool queue = true) builds the drives' text, and the store's queue with it when queue is set, plus the users. logSummary() writes boards, cameras, drives and users to the log.

The capture step registers recordingStatus as a status source and keeps the handle in a new statusToken_ member, initialised to 0. The matching shutdown step removes that source before it runs "stop", so "status" never calls into an application that is being torn down. recordingStatus has to cope with store_ being null in passive mode. A test should check the status text in passive mode and with drives present, and that the source is gone after shutdown.